When the cart tab comes back after a different member signs in, for example after an expired login, it still shows the earlier member's lines. It also keeps that member's pending change, and a load answered for the earlier member can still fill the tab. The tab should hold only the current member's cart.

Today the view controller keeps m_shopCartData, m_change and m_bStaleLines across appearances. viewDidAppear only takes a withheld reply and decides whether to show the hub again for an outstanding change. Nothing records whose cart the tab holds, so a member switch while the tab is away goes unnoticed. onLoadCartResponse also applies any cart answer it gets. I will record the member id the tab last appeared for. When g_memberData.memberId differs on appearance, I reset the cart data, the load state to unread, the change and the stale flag. I prefer comparing at appearance over hooking sign-in or sign-out, because the tab already settles its state there.

A load may still be in flight for the old member. So onLoadCartResponse should read the answered memberId param and end loading without applying the answer when it is non-empty and differs from the current member. On the first appearance, m_sMemberId starts empty, so a signed-in member probably triggers a harmless reset of an already-empty cart. While I'm in the header, I'll also keep an m_bDeleteEmpties flag beside m_sDeleteProductIds. It records whether the delete question asked about the whole cart or only the marked lines.

Tests should cover three cases. After member A's lines are shown and B signs in, the tab shows none of A's lines. A's outstanding change is forgotten. A load answered with A's memberId is dropped.